Reading event files line by line is slower than it needs to be. A file list that only peeks at each file's head still sets up a full 64 KiB buffer per file. Every ordinary line is scanned once for its end and again for the known tags. The tag table is also built lazily behind a guard that runs on every search. On large files and long directory listings this adds up. I want line reading and tag lookup to be noticeably cheaper, and peeks to be light. Lines, tag hits, positions and the too-long handling must stay exactly as they are.

Right now the reader allocates a 64 KiB `std::vector<char>` in its constructor and fills it whole on every refill. `lesen` finds the CR with `memchr`. When the line lies entirely in the buffer and is within `k_hoechstlaenge`, it hands out a view. Otherwise it appends pieces to `zeile_`. Tag detection is deferred: the first `enthaelt` calls `woerter_suchen`, which walks the line again with `memchr` for '<'. At each hit it uses a 512-slot table keyed by the character after "<" or "</", with four `Wortform`s per slot. That table sits behind a function-local static, so every search pays the initialisation check. It is also mostly empty, which wastes cache.

The costs come from three places. A peek that reads only a file's head still pays for 64 KiB. The common line is swept twice, once for CR and once for '<'. The lookup table is oversized and guarded. I will attack all three without touching the slow path's semantics.

For the buffer, I start at 4 KiB and double on each refill up to `k_blockgroesse`. A peek then stays small, and a full read reaches the normal block size after a few refills. Replacing the buffer on growth drops its old contents. That is acceptable only because callers copy the unfinished line into `zeile_` before refilling, and a view from the previous `lesen` is already dead once the next refill happens. I still need to confirm that `lf_schlucken` and `ueberhang_durchsuchen` do not keep pointers across a refill. I switch to `std::unique_ptr<char[]>` with eight zeroed bytes past `groesse_`. Then a word load at any in-range offset stays inside the allocation, because `fuellung_ <= groesse_`.

For the scan, I add a fast path that loads eight bytes at a time and builds SWAR masks for CR and '<' together. For each '<' before the first CR, it records the words found there. When the CR turns up, it sets `funde_` and `funde_bekannt_`, so no second pass is needed. If no CR lies in the filled part, or the line exceeds `k_hoechstlaenge`, it returns false having taken nothing. The existing `memchr` loop then runs as before, after `funde_` is reset. Partly written positions do no harm there, because `funde_bekannt_` remains false. Masking must drop hits past `n` in the last partial word. A word compare may run past the CR up to the buffer's fill, but no search word contains a CR, so it cannot match across the line end. I rejected simply calling `woerter_in` on the finished line, because that is the second pass I want to remove.

The table becomes a `constexpr` object built at compile time. A `lade` helper assembles the bytes in native order under `is_constant_evaluated`, so compile-time forms equal the runtime loads. Two 256-byte maps, one for "<c" and one for "</c", point into up to 23 compact buckets. The constructor throws if the words need more buckets, which makes it a compile error. The shared per-'<' logic moves into `wort_an` so both paths use identical checks.

Callers benefit further if they can reject a line with a single mask test. So the header gains `enthaelt_eines`, and the header and participant readers use it. Tests should compare the tags and positions from both paths on the same inputs. The cases I care about are a '<' in the last one to seven filled bytes, a tag ending right before the CR, and lines ending exactly at the fill or at the 4 KiB and doubled boundaries. Also lines that cross refills while the buffer grows, lines at and just over `k_hoechstlaenge`, and a last line with no CR.